Totals of job reports over a time range (report count, pages, colour pages) are computed by scanning the reports themselves, which gets slower as the store grows. Ranges that start and end on whole quarter hours should be answered from kept running counts, while other ranges still come from the reports. Both answers must agree exactly. A report sent again must not be counted twice. Reports already in an existing store must be counted once when the store is upgraded. Several servers storing reports at the same moment should rarely wait for each other.

Today the Postgres schema holds the reports table and its indexes, among them reports_received on (received, pages, color) and reports_user on (user_id). A total over a range therefore has to read every matching report row. addReport stores a report in one statement: a CTE resolves the user, the insert runs with ON CONFLICT DO NOTHING on the uniqueness index, and the statement returns two counts, users found and rows inserted, so the caller can tell Ok from Duplicate.

I want a report_totals table keyed by a quarter-hour bucket and a shard, holding reports, pages and color_pages as BIGINT. The bucket is the received timestamp cut to the minute with the minutes rounded down to 00, 15, 30 or 45, which is what QuarterOf produces. I do the counting inside the same addReport statement, as a further CTE that selects from ins. That way a duplicate, which inserts nothing, adds nothing to the counts. The count also commits or fails together with the report, with no second round trip. Colour pages come from a CASE on $6 with $4 as the pages. The bucket and shard are bound as $12 and $13.

A single row per quarter would serialise every server writing in the same quarter on one row lock. So each insert picks a shard with QRandomGenerator::global()->bounded(8) and upserts into (bucket, shard), adding to the existing row on conflict. Readers sum across shards. The SQLite store has a single writer, so there I count only into shard 0, in a separate statement inside the same transaction. I considered a trigger on reports, but keeping the count in the insert statement keeps the logic next to the Duplicate handling and matches what the SQLite path does.

Existing stores need a backfill. In setUpSchema, right after running the schema, I insert one shard-0 row per bucket, grouped from reports. The SQL has to compute the same bucket as QuarterOf: substr 1..14, then lpad of (minute / 15) * 15 to two digits. The insert runs only WHERE NOT EXISTS any row in report_totals, so running setup again on a store that is already counted does not double the figures. A store with no reports yet simply gets nothing and starts counting from the next report. I still need to check whether SchemaVersion should move, and whether a received value whose minutes are not digits can reach the backfill cast. QuarterOf has a fallback for that case, but the SQL cast does not.

I am also widening reports_user to reports_user_pages on (user_id, pages, color). Per-user totals can then probably be read from the index alone. The SQLite schema gets the same index and table, with INTEGER columns. The totals query itself, which presumably uses BeginsQuarter on both bounds to decide between the counts and the reports, needs to be checked in the shared storage code.

A test should walk several bounds: unbounded, whole-day, quarter-aligned across days, one millisecond off a quarter, and open on one side. For each it should compare totalReports against a sum over findReports, for reports, pages and colour pages. It should then resend a stored report, expect Duplicate, and confirm the grand totals are unchanged. An upgrade test should build an old-schema reports table with rows and check that they are counted once.